When an optimization pass leaves a page's bytes exactly as they were, the file is still rewritten. That churns files, bumps their timestamps and does needless I/O. Pages the steps don't change should not be written, but the save's checks should still run on them. The pass result should also say the page was left as it was.

Today runOptimizationPass loads the page and applies the steps. In Preview mode it reports list.joinedSize(). Otherwise it takes list.joinedText() and always hands it to savePage. Nothing knows whether the steps actually altered anything. Comparing the joined text against the original would mean keeping a copy of the page, so I'd rather have the WorkList track it. It keeps an asLoaded_ flag: setText and clear set it true, and every per-line mutation clears it alongside joined_. joinLinesInPlace reports whether it changed anything. editJoinedText can infer a change from a size change, because the steps only remove bytes or restore one final CR LF. That rule goes in the header as a contract. Replacing or removing a line one at a time conservatively answers "changed".

runOptimizationPass now computes the joined text in both modes so that the unchanged flag is always filled in PassSizes. When nothing changed, it calls a keepPage that still checks writability, takes the exclusive lock and registers an empty replacement, so the batch and the callback behave as before. A test should pin isAsLoaded against a real byte comparison. It should run over random pages and their already-optimized forms under every flag combination, and it must see both the unchanged and the changed outcome.